Today the in-memory document holds only optical observations and only the fields the observation struct names. When an ADES file holds radar observations (with trx, delay or Doppler), or optical rows with any other ADES field, or obsContext entries such as software or fundingSource, those values are dropped on read. Writing the document back out then loses them. The document should keep every ADES field of every observation, whether optical or radar, along with the other obsContext entries and the input lines the reader skipped or changed, so that files round-trip without loss.

The document model today has a Header with fixed members (mpc_code, comments, ack, ac2 and so on) and an Observation made of named CompactText members plus raw_obs80. There is no place for an ADES field the struct does not name, and no way to mark an observation as radar. The PSV reader's column plan maps each column name to an AdesField and skips any name that has none. The XML writer always emits `optical` with a fixed list of elements. So radar rows become malformed optical ones, and extra fields vanish.

I'll keep the named members for the common fields, since most observations carry only those and they are compact. I'll add an ObservationKind (Optical or Radar, one byte) and an AdesFieldValues bag for everything else. Making every field generic would cost memory on documents with millions of observations. On the Header I'll add other_context as an ordered list of ContextEntry triples (group, key, value), where key is empty when the group holds its text directly, like "# fundingSource NASA". Order matters for writing back. The document also gets a SkippedLines record of input lines left out or changed. Observation and ContextEntry get defaulted equality, which is handy for tests and for comparing round-trips.

Other code has to follow. The column plan needs to set the kind to Radar when it sees trx, delay or doppler, and to store unknown fields in `fields`. The writer needs to pick `radar` or `optical` and iterate a per-kind field order. It should also skip 2022-only fields when writing 2017. The dedup key must include the kind and the extra fields, because a delay and a Doppler measurement of one echo share the compact fields. Tests should cover a radar PSV round-trip, two radar rows differing only in delay staying distinct, obsContext entries preserved in order, and optical defaults (mode CCD, station from the header) still applying only to optical observations.